The compare window's tests check Enter only on a channel line, where it opens Channel edit. A difference in any other field, such as a settings page, a tabbed page, a DTMF code, a dPMR contact, the VFO or a PMS entry, also needs a check that Enter opens the dialog that owns the field. That dialog should show the field's tab, and the field's widget should have focus. For a list, the field's row should be current. Without this, such regressions can ship unnoticed. The catalogue helpers that several test files copy should also be shared, so the tests stay consistent.

This test file has its own Set helper. It looks up a field in FieldCatalogue by section and label and parses a value into the image. It also has an UnownedByte helper that scans the owned mask from 0x100 up for a byte no field claims. The dialog-closing tests in another file keep near-copies of the same code: Field, FieldOf, UnownedByte, and a Change helper that flips the lowest bit a field owns. That helper handles codec fields, runs, and bit places through ReadPlace and WritePlace. I want that flipping logic here too, so I'm moving all of it into one shared test header, catalogue_fields.h. It will hold Find, Set, Flip and UnownedByte in a testfields namespace. Copying it a third time is the alternative the code invites, and I don't want that.

Find takes a section and a label. An empty label means the section's first field, which is what FieldOf already does for the other file. It returns a pointer, so each caller can check it: QVERIFY here, Q_ASSERT there. Set returns a bool so that the QVERIFY2 with the label stays in this file's thin wrapper. With these in place, the other file's FieldOf reduces to a Find call. Its repeated key lookups in the data rows become a small KeyOf helper.

The test I need is data-driven over section, label, expected title, expected tab, the name of the widget to focus, and the expected current row. It starts from TwoChannels, the same base the existing compare test uses. It flips one field in a copy, writes that copy as other.dat, and runs fileCompare. It then checks that exactly one line is listed. That check matters because it confirms Flip touches only the field's own bits. If Flip spilled into a neighbour, the list would show two lines and the test would point at the wrong thing.

Enter opens a modal dialog, so kbd::Key would block in exec. I'll queue a zero-delay single shot that runs once the dialog is up. It finds the dialog through activeModalWidget and records the window title. It also records the current tab's text, with any '&' mnemonic marker stripped. It looks up the focus target by object name and records whether it has focus. If the target is an item view, it records its current row. Then it closes the dialog. The other assertions run after Enter returns, because a failure inside the lambda would not stop the test function.

Edge cases shape the rows. When the focus column is empty, the target is the widget named after the field's catalogue key, the same convention the dialog-closing tests use. The contact row focuses contactGrid instead of a per-field widget, and its row stays -1 unless that grid turns out to be an item view. The PMS entry "PMS ch/3" should land on the pmsTable with row 2, since rows count from zero. VFO and Alarm have no tabs, so their expected tab is empty. The tab rows use "Side Key" and "Code", and I expect titles such as "VFO mode" and "PMS Channel". I'll check those strings against the dialogs rather than assume them.

compareWithFile switches to testfields::UnownedByte, and its behaviour stays the same. The new test pins down four things for each row: the dialog title, the shown tab, the focused widget, and the current row of a list.